There is no way to ask the recovery engines which sectors of the source a found item's data sits on. The professional FAT engine especially cannot say where a file's bytes are. A caller needs that layout, the same one the copy reads, without running a full extract.

Today CProfessionalFatRecovery derives only from CStoreBackedEngine. It can recover or extract an item, but it cannot describe where that item lives on the medium. Every other engine is getting the same ability through a shared IItemRuns interface. The coordinator CProfessionalRecovery dynamic_casts the engine that wrote a record to IItemRuns and returns kErrorNotSupported when the cast fails. So if the FAT engine leaves the interface out, its records simply report "not supported", even though the FAT data is the simplest to describe. I'm adding IItemRuns as a second base and overriding ItemRuns.

The runs must match what the copy in pro_fat_copy.cpp actually reads: consecutive clusters from the first one, not a walked FAT chain. A professional scan can't trust the table, so the runs should not claim to follow one. Edge cases are a zero-size item, a first cluster below 2 or past the end of the area, and a size that runs beyond the medium. These probably need trimming or an error, and that still needs a look. A test should check that the runs cover exactly the bytes extraction produces and that the coordinator hands FAT records to this engine.